The test that starts an endpoint with no descriptor left for its socket misbehaves when the suite runs under sanitizers. The child's exit then fails because the sanitizer runtimes cannot open descriptors of their own. The child should still end with status 254 under every build.

The child in NoDescriptorForTheSocketEndsWithStatus254 finds the lowest free descriptor with dup and close. It then lowers the soft RLIMIT_NOFILE to that number, so constructing sdk::UDP cannot get a socket and the process ends with 254. The lowered limit stays in force through process exit. Sanitizer runtimes probably open files while the process ends (reports, logs), and those opens fail and disturb the outcome.

I want to restore the original limit as the child exits. Ordinary exit paths run std::atexit handlers, and handlers run in reverse order of registration. So I register the restore inside the child, after any handlers the runtime has already registered, and it runs first. An atexit callback cannot capture, so the saved limit has to live in a static rlimit that the lambda reaches without capturing.

I take the limit with getrlimit before registering the handler. I build the lowered copy from the saved one so the hard limit stays unchanged. That needs cstdlib. The test should still assert that the child exited with 254.